The device simulator's --help text lists only command-line options. It says nothing about the script verbs a script file can use, so users must guess them or dig elsewhere. The help should give a compact summary of the verbs and point to where each one is described in full.

Right now kUsage ends with the --version line, so the help output stops at the options. A user who writes a script for the simulator gets no reminder of the verbs it accepts: ring, hook, linecut, voltage, the caller-id forms, chars, the audio sources, the buttons, greeting-request, unplug, replug and end. Full descriptions belong in the SCRIPTS section of the kovan-devsim(1) man page. The help only needs a short index of the verbs and their argument shapes, plus a pointer to that section.

I'll extend the kUsage string with a blank line, a heading line naming the man page section, and a few packed lines of verbs with their arguments. The verb names and argument forms must match what the script parser really accepts, so I still need to check them against the parser and the man page. If the help output is tested, the test should check that the text includes the man page reference and the verb summary.